Our Windows self-extracting archives always run with the user's own rights (the stub's manifest asks for asInvoker). An archive that installs into Program Files then fails partway unless the user remembers to right-click and choose "Run as administrator". I want a pack option, `--elevate`, that makes the packed archive itself ask Windows for administrator rights. The rest of the stub's manifest should stay as it is. If the stub has no usable manifest, or isn't a Windows program, packing should fail with a clear message rather than quietly produce an archive that doesn't elevate.

Today the archive constructor builds its new resource section from `MergedResources`. That function copies every resource of the stub. It drops only the `FILE` resources whose names match one of the blocks, then appends the blocks. The program manifest (type 24, id 1) is copied through unchanged, so whatever execution level the stub was built with is what the archive gets. Elevation therefore means changing that one resource's bytes while the section is being merged. I'll pass an options struct into the constructor, defaulted so existing callers keep compiling, and let `MergedResources` take an optional output string for the rewritten manifest.

I want to edit the stub's existing manifest, not write a fresh one. A replacement would have to reproduce whatever else the stub declares: compatibility GUIDs, DPI awareness, common-controls dependencies. Getting any of that wrong breaks the program in ways unrelated to elevation. I also don't want a real XML parser for this. I'll write a narrow text rewrite, exposed as `RequireAdministrator` so it can be tested directly.

That function finds `<requestedExecutionLevel` and the following `>`. It refuses if the element is missing, unterminated or present twice, because with two of them I can't say which one the loader honours. Inside the element it looks for `level` preceded by whitespace, so a name like `mylevel` doesn't match. Then it allows spaces or tabs, expects `=`, allows more spaces or tabs, and requires a single or double quote. It replaces only the text between the quotes with `requireAdministrator`. An unquoted value, or a closing quote beyond the element, ends in an error rather than a guess. A `level=` outside the element is never touched. Manifests in UTF-16 won't contain the ASCII element name, so they fail too, and the message says a UTF-8 element is expected.

The rewritten text has to outlive the section build, because a resource carries a span over its bytes. So the string lives in a member of the archive object, next to the other buffers its pieces point into. I'll also zero `m_nRva` and `m_nSize` on the rewritten resource. Probably the section builder otherwise uses those to describe or reuse the original data, and those values would no longer match the new bytes. That needs a check against `BuildResourceSection`. If more than one manifest with id 1 exists, for example under different languages, I refuse rather than pick one. If none exists, I refuse as well.

Around this, the pack command needs the `--elevate` option entry and help text. `Pack` should reject the option when the stub isn't a Windows program, naming the option in the message. `WriteWindowsArchive` has to forward the flag into the options. The header documents that with the option set, the stub's manifest must name an execution level. The test stub that reports its resources should also print which level its manifest carries, so an end-to-end run can confirm the loader sees `requireAdministrator`.

Tests should pin down the string rewrite first. That means double and single quotes, spaces around `=`, `level` after `uiAccess`, a newline before the attribute, and a stray `level=` outside the element left alone. Each case should show that only the value changes. The refusals should cover no element, an element without `level`, `mylevel`, an unquoted value, and two elements. At the command level, `--elevate` with a minimal Windows program that has no manifest must fail with "has no manifest". With a non-Windows stub it must fail with the "--elevate is for Windows archives" message, and nothing may be written in either case.